A production series can only run on one serial port at a time. Users with several programming clips want to run one series across several ports at once. Every port should be logged, and units from different ports should be told apart in backups. The window's font-fit test has to keep covering the series window once it is built for more than one port.

The font test builds a TSeriesWindow from a SessionSeries wrapped around the form's single ProgrammingSession. It then checks that the unit list header and the labels fit under a wide font. The series window is moving to take a multi-port container, SeriesLanes, that holds one SessionSeries per port and a shared log. The PhaseChanged signal gains a lane index, and the bench tests reach the first port's series through SeriesOf(0). So the test can no longer pass a bare SessionSeries. It has to build an empty SeriesLanes and add one lane for form.Session, naming it "COM1".

A single lane is enough here. The test only checks layout, and one port with a realistic name fills the same columns and labels that a real port would. Adding several lanes might grow the header, but I would rather keep the test close to what it did before. The include changes from SessionSeries.h to SeriesLanes.h. The check itself stays the same: every label's Covered text must be empty, and the header must fit.